The main-window classes still carry Polish shorthand names such as FakturaWindow, TelWindow and BazaWindow, while most of the code around them is in English. These names should become clear English names that say what each window is for, so newcomers can find their way.

The e-invoice actions code takes the invoicing program's main window as a FakturaWindow reference. It keeps that reference in window_ and pulls in its header as invoicing/ui/faktura_window.h. The window class is being renamed to InvoicingWindow and its header moved to invoicing/ui/invoicing_window.h. The forward declaration, the member and the constructor parameter in the EInvoiceActions header then have to follow, and so do the include and the constructor here. The same renaming is going on elsewhere: TelWindow becomes StockWindow, and BazaWindow becomes ContactWindow.

This is a pure rename, and no behaviour changes. The constructor still parents the object to the window and still builds menu items from the given QMenu. I rename outright rather than leave a FakturaWindow alias behind. An alias would keep both names alive, and the point is to drop the old one. Any other file that still includes faktura_window.h or names FakturaWindow needs a search, because it will stop compiling. A clean build is the real check, and the existing menu tests should pass unchanged.